A tool's -seed currently reaches the game phase only through a separate side interface that the game has to discover on its input source. Seeding should instead travel with the input source's existing "phase starting" notice, so that one hook covers both announcing the phase and seeding its generators.

Today ToolRun inherits from InputSource and also from PhaseSeeding, a separate interface with a const SeedPhase(RandomGenerators&). The game is meant to check whether its input source also has that interface, separately from calling PhaseStarting(), which takes no arguments. Two hooks fire at about the same moment: before the phase's first level is built. That is redundant, and the discovery step is easy to get wrong. I'll give InputSource::PhaseStarting a RandomGenerators& parameter, carrying the clock-seeded generators. The default body stays empty, so sources that don't seed keep the clock. I'll drop PhaseSeeding, and ToolRun will override PhaseStarting instead, no longer const since it is a notification. Any other overrides of PhaseStarting() and the game's call site probably need a look and an update.

The test should show that with -seed 2024 both generators report 2024 after the call. Without -seed, a generator built with 123 stays at 123, so it is left untouched.